The server should run the way the installed unit starts it, from the shipped settings file alone, with no separate database option. Today the settings reader does not keep password characters such as commas, semicolons, backslashes and quotes intact, and a missing named file goes unnoticed. The packaged-install test should cover this path and check that the shipped file is not readable by others.

The packaging test currently starts the unpacked server with a database argument and also points --config at etc/acc00420/server.conf. That never exercises what the unit does, which is to name only the settings file and take the ledger from it. ConfigSource reads that file through QSettings in IniFormat. QSettings treats commas, semicolons and backslashes in a value specially, which can mangle a PostgreSQL password. It also silently skips a named file that does not exist. So I am writing a small line reader. It reads "[section]" headers and "key=value" lines, skips '#' and ';' comments, takes the value as the rest of the line, and strips one pair of surrounding quotes. A file named by --config or ACC00420_SERVER_CONFIG must be readable, or a std::invalid_argument is thrown. The default path is only read if it exists.

In the packaging test I copy the shipped server.conf to a scratch file and rewrite its database=/var/lib/acc00420/acc00420.db line to point at the test ledger. I then start the server with an empty database argument and only --config. I also assert that the shipped file lacks ReadOther, since it may hold a password. Unit tests pin the raw value, quoted spaces, comments, other sections, and the error for a missing file.